Subtitle generation has several faults. The .srt is named after the run's base name and not after the exported video's actual final name, so it can fail to sit beside the video it belongs to. Trimmed exports are recognised from the untrimmed source, so the cue timings drift. Repeated filler segments are only caught when written in the same letter case, which misses Cyrillic, Greek and accented Latin text. A cancelled batch keeps transcribing until recognition ends. Under the "rename" conflict rule, an existing subtitle file must never be overwritten.

Today maybe_generate_subtitles builds the subtitle path as the export's parent plus base_name and ".srt". The exported video's final name can differ from base_name once conflicts are resolved, so I will take the stem of the exported video instead. base_name then becomes unused, and I will mark it [[maybe_unused]] rather than change the signature the callers use. should_transcribe_exported_video looks at mute, source strategy and added audio, but it ignores trimming. A trimmed export holds a different stretch of sound on its own clock, so I will return true when trim_enabled is set and either trim_start or trim_end is above zero. The "rename" rule has to keep an existing .srt and pick another name for the new one. Cancellation needs a CancelEventPtr to be passed through TranscribeOptions and DecodeOptions and checked before each window, which throws "Batch cancelled by user". The header comment should state all of this.

The weak-segment check in rewrite_transcript_segment compares words, and for that comparison I need case folding that does not depend on the locale. I will add fold_letter_case to map capitals to small letters in the Latin, Greek and Cyrillic blocks. It will pass any stray bytes through unchanged, and it will fold final sigma to sigma. Tests should pin down mixed-case pairs such as "Да да", "ΝΑΙ ναι" and "ŁĄ łą" as weak, and keep "Да нет" and "Ähm Öhm" as real speech. They should also cover awkwardly named videos that need quoting in the filter graph.